The app layer's flat layout is getting crowded. The courses service should live under its own courses area, and test support helpers like home_world should sit in a support folder. The demo-school test must keep building and passing against the reorganised layout and the courses service's current constructor.

The demo-school test includes the courses service header from the flat app directory and constructs CoursesService from the config, the clock and CoursesOptions{0, 0}. Once the header moves to a courses subdirectory, that include no longer resolves. The constructor also now takes an extra argument between the clock and the options. I fill that slot with {} so the test keeps its behaviour and does not invent a dependency it never needed. Other test sources that pull in home_world also need their include updated to the new support path, and probably other includers of the courses header need a look too.

I keep this to mechanical fixes. The test's assertions stay untouched: six classes, and "10003" mapping to "Physics HL". If they still pass, that shows the move and the default-constructed new parameter have not changed what ManageBac reports for the demo school.